A crafted HTML page can make the import parser do far too much work, because its nesting estimate before parsing can be misled. The element cap should be low enough to bound that work while still fitting roughly 25,000 bookmarks. Separately, imported addresses should be cut to what an entry's record holds.

Before parsing, the importer refuses a page with more than HtmlElementLimit elements (100000 today) or nested deeper than HtmlNestingLimit. The parser's work grows with elements times depth. The depth check runs on an estimate that a hostile page can mislead, so the element count is what really bounds the work. I lower the limit to 60000. By my estimate that still fits about 25,000 bookmarks, and the header comment should say why. The hostile-input test builds its "too many elements" case from 100001 `<br>` tags. That would still trip at 60000, but it would stop testing the boundary, so it becomes 60001 and pins the limit exactly one past the cap. The expected message, "too many elements", stays the same.

In the same pass I fix how ImportedText cuts text. Today it cuts everything to the caption capacity of 250, addresses included. It should take a capacity argument. Addresses get 255, which the bookmark, sitemap and nav readers pass. A caption that falls back to an address has to be cut again to the caption length.